Moving from the main screen to the one that needs the serial port can fail if another program has grabbed the port meanwhile. When that happens, the operator should get a clear message telling them to check the port and reopen it from the main screen. They should land back on the main screen with the port shown closed and no stray forms left loaded. Reopening the port by hand should then work normally.

There is already handling for a port that is lost while a screen is showing. It gives a message and returns to the main screen with the port closed. The case where the port cannot be opened at all when entering the screen is probably not handled the same way. Today that likely leaves the operator on a half-set-up screen, or with the target form still loaded. I want opening to fail the same orderly way as losing the port: one message box reading "串口1打开失败，请检查串口后在主界面重新打开", then back on Mainfrm1. Xkcmd should be disabled and only one form should be loaded. Reusing the lost-port path seems better than inventing a separate recovery route.

The test uses the env's refuseOpen switch to make the open fail after the port was first opened with Okcmd. It then clicks Xkcmd and checks the message list, the current form, the disabled button and that exactly one form is loaded. It also pins down recovery. After clearing refuseOpen and clicking Okcmd, Xkcmd must be enabled again, so the failure leaves no sticky state. The screen-map code that opens the port still needs checking to make sure it reports this failure.